Hillshade only accepts an elevation grid as an untyped pointer with a type tag, and it assumes the rows are packed end to end. A caller holding a window inside a larger buffer, with rows further apart than the column count, has to copy it first. A run also cannot be watched or cancelled: on a big grid the surface analysis blocks until it is done, with no progress to show and no way to stop. I want the shading and shadow functions to take typed float and 16-bit grids that may be strided. Callers should be able to pass a `progress` callback in the options that reports the share done and can stop the run early.

Today the header describes the input as an `ElevationGrid`: a `const void*` with a `CellType` tag, columns, rows, cell sizes and an optional no-data value. It has one constructor for float data and one for int16 data. In the implementation the cell reader casts the pointer to the tagged type and indexes it with a single linear `operator[](long long)`, so every row must follow the previous one with no gap. `Hillshade` into a caller's buffer returns nothing, and the options hold only the sun, shadows, z factor and thread count. Nothing lets a caller see how far a run has got or end it.

For the input, I'll use the shared `GridView<T>` from the analysis directory rather than give `ElevationGrid` a stride field. It is typed, which removes the tag and the cast, and it carries a row stride through `RowStride()`. Probably other analyses use it too, so the host can hand the same view to each of them. The header gets `FloatGrid` and `Int16Grid` aliases and plain overloads of `CheckHillshadeInput`, `Hillshade` and `CastShadows` for each. That keeps the templates inside the .cpp instead of exposing them. `CellReader<T>` then reads through `At(c, r)` with the stride, and it gains `Row` and `Span` helpers that fill float rows. `Shading` takes the two cell sizes directly, since it no longer has a grid struct to read them from.

For progress, I'll add a `std::function<bool(double)>` to the options. The contract is that the callback gets the share done from 0 to 1, one call at a time, from whichever worker thread reports, and that returning false stops the run soon. Inside, a small `RunProgress` sums the work under a mutex, clamps the reported share to 1 and guards a zero total. It keeps an atomic stopped flag so every thread notices the stop. When the callback is empty it returns at once without taking the lock, so plain runs pay nothing. Reporting every `kRowsPerReport` rows per thread keeps lock traffic low but still lets a stop take effect quickly.

The return values have to say when a run was stopped. The version that writes into the caller's buffer returns a status, finished or stopped; when stopped, the output is unfinished and must be thrown away. The vector versions of `Hillshade` and `CastShadows` return an empty vector when stopped. The shadow sweep also has to check the flag, or a shadowed run could not be cancelled during its most serial part.

One edge case is new with typed grids. A no-data value that int16 cannot hold, such as a fraction or a number outside its range, would be truncated by `static_cast`, or converted with undefined behaviour when out of range, and could then wrongly void real cells. The reader should treat such a value as marking no cell; it can tell by checking that casting to the type and back gives the same double. Float grids keep the rule that NaN cells are void. The host's surface analysis, and anything else that builds an `ElevationGrid`, needs updating to build views instead and to pass its own cancel hook through.

Tests should check several things. A strided view, with padding after each row, must shade the same as the packed grid. Reported progress must stay within 0 to 1, never go down, and reach 1 on a finished run. A callback that returns false must give the stopped status and empty vectors, with and without shadows and across several threads. An int16 grid whose no-data value lies out of range must shade every cell as data.